The signal relay sources, their header and the related tests do not match the project's formatting style. Include blocks are out of alphabetical order, with fcntl.h ahead of dirent.h and signal.h grouped with the standard library headers. Some short functions and switch cases are squeezed onto one line. I want these files brought into line with the formatter, so that later diffs hold only real changes.

This is formatting only, and no behaviour changes. In the relay source, fcntl.h sits before dirent.h, so the POSIX block is not sorted. SignalGuard::fd() is a one-line body, and signal_name puts each case label and its return on one line. The header lists signal.h among the C++ standard headers instead of with sys/types.h. The test helper has is a one-liner too, and a long plan(...) call in the host launch test is wrapped by hand. The formatter settings now in force call for sorted include groups, function bodies on their own lines, case bodies under their labels, and a wider line limit. That is why the shell command string in the host test fits on a single continuation line.

I run the formatter over these files rather than edit them by hand, so the result matches what the tool produces. The reordered includes have no dependency on their order here, since dirent, fcntl and signal headers are self-contained. I will check that nothing else in the tree still differs from the formatter's output. No new test is needed, because the existing signal relay and host launch tests should pass as before. That shows the change is purely cosmetic.